Sinks paced by the real-time pacer (the null sink, the WAV file sink, and a recovering sink while its device is missing) cannot report how much audio is queued ahead of the clock. Callers that use sink delay for timing or sync get nothing useful from them. They should report a realistic delay, the way real devices do.

Today RealTimePacer only offers Pace and Restart. Pace reads the steady clock and starts counting afresh when no frames have been counted yet or when the lag behind start_ + FrameTime(frames_) exceeds kMaxLag. Otherwise it keeps the running count. The pacer never exposes how far ahead of the clock it is, so the sinks built on it have nothing to give back as a delay. I'll add a const Ahead() that returns start_ + FrameTime(frames_) − now, converted to microseconds and floored at zero. To keep it consistent with Pace, I'll move the reset condition into a shared StartsAfresh(now) helper. When Pace would start over, Ahead reports zero, because the old timeline is about to be thrown away.

NullSink and WavFileSink then return pacer_.Ahead() from Delay. RecoveringSink uses device_->Delay() when a device is open and falls back to its pacer otherwise. Tests should cover these cases with a fake clock. Before the first Pace, Ahead is zero. Right after pacing, it equals the frame time still outstanding. Once the clock passes the due point, it clamps at zero instead of going negative. After a stall longer than kMaxLag it is zero. After Restart it is also zero, since frames_ becomes 0.